Tests cannot make a real file write stop short or fail with EFBIG partway through. Hitting the file-size limit sends SIGXFSZ, which kills the test process. For the length of a single test, we want to cap the size of files the process writes, with the write failing normally instead of the process dying. The previous limit and signal handling must then be restored.

The test support already has small scoped helpers: ScopedEnv, ScopedUmask and ScopedChdir. Each changes one piece of process state and puts it back, ScopedChdir checking its call with EXPECT_EQ. ScopedWriteFault can inject an error at a chosen write step. But nothing makes the kernel itself cut a write short and then refuse the next one. That matters now that the journal is written in several pieces: the loop has to cope with a partial count followed by EFBIG. RLIMIT_FSIZE produces that behaviour, but only once SIGXFSZ is not left at its default action, which terminates the process.

So the constructor first sets SIGXFSZ to SIG_IGN and saves the old action. It then saves the current limit and lowers only the soft limit to the given byte count, keeping rlim_max as it is. An unprivileged process could not raise the hard limit again after lowering it. The destructor works in reverse: it restores the limit before the handler, so there is no moment when a capped write could raise the signal with its default action in place. Both the limit and the handler are process-wide, so the class is noncopyable and meant for one test at a time. Its header needs sys/resource.h and csignal. A journal test should probably use it to check that a write stopped by the limit is reported as a failure and leaves no journal behind.